Client file downloads are currently held whole in memory: the expanded data is handed to verification and then saved afterwards. For large files this costs a great deal of memory. The file should instead go to disk as it arrives and be checked by its digest, so that memory use stays bounded whatever the file's size.

Today the job interface's VerifyData takes the full expanded buffer (data, size), and OnVerified gets the same buffer just before saving. That forces the caller to collect the whole download, expand it in one go, and keep every byte alive through verification and the save. Now that expansion happens piece by piece and writes straight to disk, there is no buffer left to pass. What the verifier actually needs is the Whirlpool digest, which is 64 bytes, so VerifyData should take only a pointer to that digest. OnVerified loses its arguments and now runs before the file takes its name rather than before saving.

The base defaults stay permissive: VerifyData returns true and OnVerified does nothing. Every override has to move to the new signatures. FileDownloadJob's VerifyData changes in its header, and other subclasses probably need a look as well. Tests should check that the digest handed to VerifyData matches the expanded content, and that a refusal leaves no named file behind.